After undo or redo restores a layout with different scale entries, the cost panel can be stale. Its stone count, paper cost and total may not match the restored stones. They should always show what a fresh recalculation gives, so the figures are trustworthy after history navigation.

Today restoreHistory applies the recorded layout first, through showLayoutEntries, and only then swaps in the restored stones and mask. The comment explains why: the size label needs the scale before it measures. But showLayoutEntries probably also refreshes the cost labels. At that point it counts and measures the stones that are still current before the restore, so the cost panel describes the wrong set. I move the showLayoutEntries call to after the stones, mask, physics upload and render widget are updated, and keep it before stoneCountLabel and updateSizeLabel. That way the size label still measures at the restored scale. I also rewrite the comment to give both ordering constraints. Refreshing the cost a second time afterwards would also work, but putting the one call in the right place keeps a single source of truth.

In the test helper that checks window state after an entry, I read costStoneCountLabel, paperCostLabel and totalCostLabel. I then invoke recalculateCost and assert that the text is unchanged. This pins that the displayed cost equals a fresh computation after undo and redo, not just after direct entry.